The database layer has four rough edges. A stored date that falls in the hour skipped by the spring clock change reads back as invalid. Fixed-point numbers lose their fraction or misbehave on huge or non-finite input. A second SQL statement passed with parameters is silently dropped. Closing a connection can leave a transaction holding the write lock while a recordset still uses the file. Fix these so stored data reads back faithfully and misuse fails loudly, and document each contract in the header.

The removed BindFixed body truncates with a qint64 cast and binds an integer when that matches the value. A fractional value never survives a cast like that, and casting 1e300 or NaN to qint64 is undefined. I want a 64-bit fixed-point with four decimals: round to four places, still bind whole numbers as integers, and throw DBError past roughly 9.2e14 or when the value is not finite. The header comment has to state that range and the rounding, because callers used to rely on "whole numbers stay integers".

The shared prepare passes no tail to sqlite3_prepare_v2, so anything after the first statement vanishes. I'll capture the tail. If what follows is more than blanks or a comment, I refuse the text with DBError. Execute without parameters still has to run schema scripts, so the header must spell out that split. Tests should cover a trailing comment, a trailing semicolon, a two-statement Query, and a parameterised two-statement Execute.

dateFromText currently tries whole-string QDateTime formats, and a local time the clock skipped fails all of them. I'll parse the date and the time separately, then read a skipped time under the offset from the day before. Forms like "31/03/2024" must stay invalid.

Close probably just drops its share of the handle today, so a recordset kept alive holds the transaction open. It should roll back first. A test can check that a second connection then gets the write lock.